The simulator can now model DALI gateways: scenario scripts have `dali gateway` and `dali device` steps, the simulator dock has a DALI section, and the device tree's DALI search and pages talk to a gateway bus. None of this is covered where the simulator and the scenario runner are tested. Tests are needed that run DALI steps through the real main window, reach the gateway page from the tree's menu and by double-click, check the runner's DALI and tree error messages, exercise the dock's DALI controls, and confirm that a plain simulated desk starts with one gateway while a scenario run starts with none.

This test file already covers the scenario runner, the simulator dock and the widget-text dumps, but only on the 4-wire backend. The DALI side is wired into the app: FrameServices takes a DALI bus as its seventh member, SimulatorDock's constructor takes a SimDaliGateway next to the SimBackend, and the scenario parser knows `dali device ADDR LOOP SHORT TYPE`. The device-tree tests call the view directly (startDaliSearch, activateItem). Nothing checks that a script can drive the whole path: scenario step, simulated gateway, tree search, context menu, page switch.

For the end-to-end test I build my own CLumideskApp with a local SimDaliGateway in the services, so I reset the shared window first. I put the runner in a small lambda so I can run many scripts against the same frame, setting `host.dali` as well as the sim. The main script attaches 4wire, adds gateway 1 with two devices, opens the "DALI Gateways" menu for "搜索设备", waits, then activates "(地址1)". Loop numbers in scripts start at 1, so `dali device 1 1 5 6` should land at loop index 0. I check `device(1,0,5)` is Dt6 and `device(1,1,7)` is Dt8Tc. The search should probe ten addresses, which matches the device-tree test, so I assert `callCount("ProbeGateway") == 10`. I wrap that in QTRY because the search runs asynchronously. The event tab should show the menu line, "地址1, 类型:0x01" and "地址2不存在设备". The frame should end on PageId::DaliGateway with the selection's gatewayAddress at 1.

Error paths matter as much as the happy path, because scenario authors rely on these messages. I run one-line scripts that should each fail with code 1. These cover a device on a missing gateway, a duplicate gateway at 1, activating a label no tree holds, opening a menu on a node without one ("回路一"), and picking an absent menu entry. I match only each message's prefix so extra detail can follow. A failing menu step must not leave a popup open, so I assert `QApplication::activePopupWidget()` is null afterwards. Then I call `sim.remove()` so later tests don't inherit an attached device.

The dock test uses the widgets by object name: the address spin and the fault combo. Adding at address 4 must succeed once and fail the second time, giving one gateway with four sample devices, and the status text must say so. Arming a GetGatewayStatus fault should make the next call return 0 and the one after return 1. Then I arm "transfer-failed" and check the status reports "1 DALI fault(s) armed." Clearing should empty the armed list. Removing should succeed once, fail the second time, and leave "No DALI gateway." in the status text.

The third test covers SimulatorSession defaults. Preparing a plain simulated desk should expose a SimDaliGateway that is also the session's daliBus, holding gateway 1 with four devices. Preparing with a scenario file should still create the simulated gateway but leave it empty, so scripts state their own DALI setup. A trivial `wait 1` file in the temp dir is enough.

This means new includes for SimDaliGateway, CPhysicsDevView, PageRegistry and SimulatorSession. The other file edits around this are only reformatting, except in the device-tree tests, whose fixture gains a DALI bus and which gain new DALI checks. No production behaviour changes here; the tests pin down probe counts, event texts, the page id, failure message prefixes, and fault and gateway bookkeeping.